Source phrases in the phrase table are only lower-cased before they go into the dictionary, while text typed at runtime goes through the full source-language preprocessing. Any phrase that preprocessing changes, such as a hyphenated German word like "E-Mail", is stored in a form that runtime input never produces, so it never matches. Table entries should be normalized exactly the way runtime input is. A line that becomes too long or empty after preprocessing should be rejected with the file name, the line number and a clear reason. Nothing should be written in that case.

Today ReadPhraseTable takes a source language code. ParseLine runs LowerCaseFor on the source field, adds the lower-cased text to the line's character set, and splits it on spaces through SplitPhrase. The translator, however, runs the user's text through the real preprocessing pipeline before looking it up. Whenever that pipeline does more than lower-case, the stored keys and the runtime keys differ. A hyphenated word is the clearest example: the table keeps "e-mail" as a single token, while runtime input apparently becomes several tokens, so the entry is never reached.

The fix is to build source keys with the same pipeline the runtime uses. I will have ReadPhraseTable take a callable, SourceWordsFn, instead of a language string. That callable turns a raw phrase into its list of words. Passing the language and building the pipeline inside the reader is the other option, but pipeline construction can fail and needs more than the language (it also takes input.todo, a field whose name is unclear). The caller is the right place to report that failure. In the CLI and in BuildGerman, I create a SourceNormalizer, return an error if it comes back null, and pass a lambda that calls Words. Tests that only need the old behaviour get a small helper, LowerCaseWords, which splits the lower-cased phrase and skips empty pieces. This keeps the fixtures readable without building a whole pipeline.

In ParseLine, I still split the raw source field, so the existing raw checks keep working: the 16-word source and target lines still fail with their current messages. After that, the source words come from the callable, followed by two new checks. The first rejects an empty result with "the source phrase has no words after preprocessing". The second rejects more than kMaxPhraseWords words with a message that says "after preprocessing". Each normalized word is then added to line_chars, because preprocessing may introduce characters that have to be codable too.

A line can pass the raw limit and still fail the processed limit. Fourteen single letters plus "e-mail" is 15 raw words, and it should come out as 17 after German preprocessing, which probably means the hyphenated word expands into three tokens. That belongs in the bad-lines table. Its expected message is "source phrase has 17 words after preprocessing, at most 15 are allowed", and it must name the file and line and write no output, like the other entries.

Other callers have to follow the signature change. The CLI's main builds the normalizer and reports "cannot build the preprocessing pipeline" on failure. The IdSpaceLimitsNameTheLine and PhraseTableReadsBackThroughTheReaders tests switch to LowerCaseWords("de"), and BuildGerman uses the real normalizer. I still need to check whether other callers of ReadPhraseTable exist, and whether the German test data already has a row whose source is "E-Mail". If it doesn't, that row must be added.

The end-to-end test should prove the point directly. "das E-Mail ist groß" has to translate to "the email is big". That only works if the table's source phrase is stored in the same preprocessed form that the runtime lookup produces. The existing translations, such as "guten tag" and "der hund ist groß", should keep passing unchanged.